Today, inside an open transaction, only a failing write statement spoils the transaction. A query, a pragma such as integrity_check, or a WAL checkpoint can also fail in the storage layer. Such a failure can leave the connection holding in memory things the files no longer agree with. The worst case is a checkpoint that already cut the log. The transaction stays open and committable all the same. Any statement's storage failure inside BEGIN should spoil the transaction, so that only ROLLBACK is accepted. ROLLBACK must restore the state from before BEGIN. An interrupted lock wait is the one exception.

Right now the spoiling lives only in Session::autocommit. When a transaction is already open, it runs work() and sets spoiled_ to kTxSpoiled if the result is a storage error. An exception escaping work() sets kTxSpoiledOutOfMemory. Only write statements go through autocommit. Reads, prepare-time compilation under with_read_lock, pragmas and checkpoints fail without marking anything. Yet Wal::checkpoint can cut the log and then fail before resetting its in-memory index, which still describes frames the file no longer holds. The transaction looks healthy, and a COMMIT would build on state nobody can trust.

I'd rather fix this at one point every statement passes through, not sprinkle checks over each kind of statement. I'll add Session::note_failure(error). It sets kTxSpoiled only when nothing is spoiled yet, a pager exists, the pager is in a transaction, and the error is a storage error. Engine::run_statement splits into the spoiled check and a run_unit. Its result goes through a small noted() helper that shows failures to the session. execute_prepared and the compile step in prepare go through noted() too. With that in place, autocommit no longer needs its own storage check. It keeps only the uncaught-exception guard, since an exception never reaches note_failure as a Result. I'll update its comment and the file comment so they describe the rule for every statement.

One edge case is an Io error with os_errno EINTR. A lock wait ended by a signal changed nothing, so it shouldn't force a rollback. That check needs <cerrno>. A statement outside any transaction is ignored because of the in_transaction test. An already spoiled transaction keeps its first reason, which may be the out-of-memory one.

Alongside this, Wal::checkpoint should call reset_index and set tail_ = true before truncating the log. That way a failed cut or sync leaves no stale index, and the next append cuts whatever is left. The header comment needs the same update.

The test runs BEGIN and an UPDATE, then a SELECT, integrity_check, and in WAL mode wal_checkpoint. It fails the n-th file operation for every n, on a cold cache. Whenever the statement reports an error, COMMIT and later queries must give the refused message. ROLLBACK must bring back the pre-BEGIN contents with integrity intact, and the connection must accept writes again afterwards.